The filter dialog has no working help yet. Its help button and help menu should open each filter definition's PDF help document, with a general "Bedienungshinweise für Filter" entry, and a missing file should be reported. The options menu button should open its menu too. Without this, users get no guidance on the filters in front of them.

The dialog header declares the dynamic controls, the definitions list and the last label, but it has no handlers for help or for the options menu. The help menu needs one item per definition found. I take the captions from the kvd_s5010 lookup, with each item tagged by its definition's index, then a separator and the general entry. I build the menu only while it is empty so that showing the dialog again does not duplicate items. Doing the build in showEvent is better than doing it in the constructor, because the definitions are probably known only by then. The help button opens index 0. OpenHelp passes any index past the definitions to the general document, which matches how filterHelpFile treats an index outside the entries. A file that does not exist gets a message and nothing is opened. I still need to check how the shell-start routine reports failure.

lastLabel_ is only ever a widget-backed control, so I give it the narrower TWidgetDynamicControl type, forward-declared like QAction. Tests should pin down the menu's items and tags, the fact that it is built only once, the file each index maps to, and the behaviour when the file is missing.